Much of the code, including this test file, is wrapped narrower than the width the project's formatter now uses. Every time someone runs the formatter on a file they touch, unrelated lines reflow and reviews fill with noise. The wanted outcome is that this file and the related ones already match the formatter's output. Behaviour and test coverage must stay exactly the same.

The code was wrapped for a shorter line limit. The brace-initialised entries in the ReadsCandidateLines table break early, and one line holds nothing but ictHost, "", 0. The lambda in ResponsesThatFailThePair that calls Store.ProcessSTUNResponse for "answer from another port" spans three lines but fits on one at the wider limit, which is probably about 100 columns. Other files have the same kind of wrapping: the TvxrICECandidateType enum, the count_if lambdas, a multi-line string concatenation, and the PropertyApplier alias. The sensible fix is to run the formatter over the whole set of files in one pass. Fixing lines by hand risks leaving some behind, and any file I skip would keep producing churn later.

Because only whitespace and line breaks should move, the main risk is the positional case tables. When the formatter refills them, each value must stay in the same order, so that host, relay, address and port fields still line up with the ReadCase members. I will also check that lambdas collapsed onto one line keep their capture lists and bodies unchanged. No test logic changes. The check is that everything builds, the existing tests pass as before, and running the formatter again changes nothing.